Two things need fixing in the uninstaller engine.

First, the confirmation page says nothing about the downloaded game content the removal keeps. It should show how large that content is and where it lives, let the user choose to remove it as well, and record how many bytes the run actually removed.

Second, the engine's worker can be ended by force before it ever became ready. At that point it may be inside the loader or holding the log's lock, which can leave every later log line waiting for ever. A stop must never end a worker in that state.

Today `startThread` creates the worker suspended and waits for `readyEvent_`. `stopThread` posts WM_QUIT to `threadId_` and calls `waitForWorker`, which keeps pumping this thread's messages. When the timeout passes and `removing_` is false, `waitForWorker` returns false and the worker is terminated. That is sound for a worker that is idle in its message loop. It is not sound for one that never became ready, which is exactly the case when `startThread` gives up after its wait and stops it.

Such a worker may not have a message queue yet, because its queue only exists after the `PeekMessageW` at the top of `exec`. In that case the posted WM_QUIT is simply lost. The worker then runs on, and it gets killed mid-way, possibly in the loader or while holding the log's lock.

My fix has two parts. The first is an atomic `quitRequested_` that `stopThread` stores before it posts. `exec` reads it right after `PeekMessageW` and returns 0 at once if it is set. The ordering covers the race: either the worker's read comes after the store and it quits, or its queue already existed before the post and the WM_QUIT arrives. `startThread` resets the flag, so a later start is not quit immediately.

The second part is that `waitForWorker` only gives up on a worker that is not removing and whose `readyEvent_` is already signalled. Any other worker is waited for to its end. "Waiting for the removal to end" is now logged only when the worker really removes, so an unready worker is waited for without that misleading line. The cost is that a worker stuck before readiness holds up the stop indefinitely. The alternative, a longer timeout followed by a forced end, still risks leaving the lock held.

The same constructor also takes on the game-content work. It gains a `SparedProcesses` argument, which it stores in `tally_.spared` so no step ends this program or the waiting launcher. The install-folder checks that lived in loose members now go through an `installFolder_` gate built from `install`, `options.simulate` and `tally_`. Because it takes `tally_` by reference in the initializer list, I need to check the member declaration order so that `tally_` is constructed first. `removeGameContent_` starts from `options.removeGameContent`. The UI's measure request and content choice are connected to `measureKeptContent` and `onRemoveContentChosen` with the controller as receiver, so they probably run on the worker. `keptContentMeasured` goes back to the UI.

`onFinished` logs the removed byte count before emitting the summary. `runSummary` now carries a `RunSummary` while `tally_` is what gets emitted, so how the one becomes the other still needs a look. The `RestartScheduling` include goes, since the tally header moves, but I should confirm nothing in this file still relies on it.

Tests should pin down several things:
- Stopping a worker that never signalled ready ends it through the flag rather than by force, with no "Terminating the worker thread" warning.
- A start, stop and start again sequence works.
- Cancelling while the engine still measures shuts down cleanly, using the measuring pause hook.
- With the harness's content options, the page shows the measured size.
- The choice is recorded as "removeContentChosen 0|1".
- The log carries the "Files removed: N bytes" line outside Simulate mode.